Several source files, this one included, have lines too long for the project's formatting width. Other lines do not match the layout the formatter would produce, such as one-line function bodies and unsorted includes. Bring everything into line with the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, connectReports registers each report action through a small lambda. Its connect call, which wraps run in RunGuarded, sits on one overlong line. printRecordings also packs its cassette expression and its PrintGrid call onto single long lines. The behaviour is fine. The problem is only that these lines go past the column limit the formatter enforces, so running the formatter would rewrite them. The same is true of the grid printing code and the tests, which also have compact one-line function bodies, and the tests have includes out of alphabetical order.

I want to apply the formatter's output as it is rather than hand-wrap a few lines. Hand-wrapping would drift again the next time someone formats. For that reason the continuation indents follow the formatter's alignment, for example PrintGrid's arguments lining up under the open parenthesis. No tokens change, so no new test is needed. The existing report and printer-choice tests should still pass unchanged, and a formatting check over these files should report no differences.